With thousands of bodies, a physics step is slow. The engine walks every body several times per step to gather the active ones, read them from their objects, save their start-of-step state and apply forces, and it walks them again at the end. The cost is in fetching each body's state repeatedly, not in the arithmetic. Results must stay exactly the same.

Today Step calls GatherActiveBodies and then runs three separate loops over m_bodyList: ReadFromGob, SaveOldState for bodies that take part, and ApplyForces. After the solver it loops over m_activeBodies for sleep damping, then freeze, then more. Each pass refetches every body, and that is the real cost. None of these start passes reads or writes another body, so I can fuse them into one StartBodies walk. Each body still sees the same operations in the same order. The end of the step fuses the same way into FinishBodies, covering damping, the velocity clamp, integration and write-back, but only when freezing is off. TrackFrozenContacts reads neighbours' freeze counts, so with freezing on it has to wait for every body, and damping and freeze share one loop before it.

There is a subtlety in the fused end walk. It goes over m_bodyList and relies on the active bodies being the id-ordered subsequence that StartBodies gathered. A body woken mid-step and appended out of order breaks that. So I track m_activeInBodyOrder, reset it to true in Reset, and fall back to the separate loops when it is false. The wake path will need to clear this flag, and that still needs a look. Tests should check that the fused and unfused paths give bit-identical states, with freezing both on and off, and when a body is woken during the step.